Statements sent over ODBC can end up running inside a SQL Server server cursor rather than as a plain batch, so a SELECT … INTO or a SET may not outlive the call. Every statement should be sent forward-only. A test should also be able to reach a non–SQL Server engine, such as SQLite's ODBC driver, with that engine's dialect.

Right now Connection::open picks the dialect only from SqlDialect::forSqlServerEdition(p.edition) on the ODBC path. A test that goes through the SQLite ODBC driver would therefore get SQL Server text. The SQLite branch also opens a QSqlQuery for PRAGMA threads without making it forward-only. On the query side, only Query set forward-only. execute, executeChanging and executeDirect did not. With any other cursor type, Qt's ODBC plugin asks for a static cursor, and the SQL Server driver then wraps the statement in sp_cursoropen. The query-side fix is a shared helper that sets one constant, and traced records forwardOnly in SentStatement, so the trace shows what was sent.

In open, I honour an optional odbcDialect in ConnectionParams when it is set, and otherwise keep the edition lookup. No setting exposes it, so only tests use it. For consistency, I also mark the PRAGMA query forward-only. Tests should confirm that traced statements carry forwardOnly true on both the direct and prepared paths, and that an odbcDialect of SQLite produces SQLite syntax over ODBC.